Double-clicking a word in the editor should select that whole word, as users expect from any text editor. The selection should also already be in place when the second press is reported to mouse listeners, so they see the word and not a bare caret.

As I understand it, a mouse press currently moves the caret and then notifies listeners with the current selection start, selection length and button. The word selection from a double-click, if it happens at all, probably comes after that notification. A listener that reacts to the second press sees a caret with no selected word. To fix this, I need to detect the double-click while handling the press, extend the selection to the word under the pointer, and only then report the press. I will need to check how Qt delivers the double-click in this widget. The recorder must still see exactly press, release, press, release, and not an extra or missing event. Computing word boundaries separately from the caret is probably less sound than reusing the word-boundary logic that Ctrl+Left and Ctrl+Right use, so that both agree on what a word is.

Field separators need care. In "PID|1||SMITH^JOHN", both | and ^ must stop the word, so clicking inside SMITH gives offsets 7 to 12. The test should pin the event order PRPR, a zero-length selection at the first press, start 7 and length 5 with the left button at the second press, and "SMITH" as the final selected text.